Deleting the capture driver must return within its time-outs even when the host's debug sink holds a driver thread. Today this is tested only for the video manager's restart thread. It is not tested for the Gateway receiver thread held in the sink in the middle of delivering a video stream response. In that case the driver's teardown, which drops receivers from the Gateway client, can wait behind that delivery. I want this case covered too, with the same promises: the delete is prompt, the sink hears only the held line, the overstaying thread ends cleanly once released, and no frames leak.

The current test opens two cameras with verbose settings and holds the line "CVideoManager::ThreadFunction: Enter" in the sink. It starts camera 0, resets the connections, waits for the reconnect, and destroys the driver. It then expects the delete to finish within kShutdownMs, exactly one more sink line (the held one) after release, the thread count back to baseline and no outstanding allocations. The ReleaseAtEnd guard releases the sink even when an assertion bails out early, so a failure cannot leave a thread stuck.

The gap is a thread held inside a Gateway delivery. The old CGWClient::Dispatch kept m_receiversLock across receiver->ProcessServerMessage, and UnregisterReceiver took that same lock. So while the receiver thread sits in the host's sink during a delivery, anything that unregisters a receiver on another thread blocks until the host lets go. That includes CEventReceiver::Unsubscribe, which the driver's Close runs. I am moving the lock off the call and splitting removal into a non-waiting DropReceiver and a waiting UnregisterReceiver. Unsubscribe uses the drop, and only the CEventReceiver destructor waits. The CreateIO cleanup belongs to the same set of changes. This test is what proves the delete no longer hangs.

I want both cases to run the identical script with identical expectations, not as two copies that can drift apart. So I am turning the body into a helper on a DeleteWhileHeldTest fixture derived from FaultHostTest. It takes the line to hold and whether a reconnect is expected. The existing test becomes RestartThreadHeldInTheSink, unchanged in behaviour. The new one holds "ProcessVideoStreamResponse: cid=", which the receiver logs while handling a stream response. Starting camera 0 should produce one, so WaitHeld(10s) should catch it.

The key edge case is the reconnect. If the held thread is the receiver, it cannot notice that the simulator reset the connection, so WaitConnected(mark) would time out and fail the test for the wrong reason. The helper therefore still calls ResetConnections and asserts it touched at least one connection, but waits for the reconnect only when told to. The "lines + 1" check still applies in both cases. After release the receiver logs exactly the held line and must not log anything further into a driver that no longer exists. The sink must not see any line from a freed driver.

The test pins down four things. The delete returns within kShutdownMs while a delivery sits in host code. After release, the overstaying thread exits and the count returns to baseline within kShutdownMs. Only the held line arrives after the delete. The allocator reports zero outstanding frames. A separate Gateway client test covers the lower level: receivers register and unregister freely while another delivery is held, and dropping the held receiver does not wait.